On double-byte code pages such as 932, a message whose text is cut to fit a fixed buffer can end in half a character. That happens both with resource strings loaded at a maximum length and with formatted messages cut at 511 bytes. The stray lead byte shows as garbage or corrupts what follows. Cut text should end on a whole character.

LoadResString asks LoadStringA for up to maximum characters and releases the buffer at whatever length comes back. FormatMessageText formats with wvnsprintfA into a fixed buffer, forces the last byte to zero and builds the StrBuf from it. In both cases the cut falls on a byte count. Under a DBCS code page that count can land between a lead byte and its trail byte. The string then ends with a lone lead byte, which later code and display treat as the start of a character. I apply the shared code_page helper, WithoutSplitChar, to the final length in both places. It drops a trailing lead byte rather than guessing at a repair. The formatter needs strlen because it has no length of its own.

The test should use code page 932, format a long run of "\x95\x5c" pairs after "ab", and expect 510 bytes, equal to the prefix of the input. Other cut points, such as ProfileValue and ProfileText::String, get the same treatment.